Forms can now hold table controls. The per-window checks, which confirm that results can be selected but not typed over, do not yet cover them. A read-only table could accept edits, or an editable one could refuse them, and nothing would catch it. Tables should be checked against their style's editable setting, the same way memos are.

The window-wide test already walks every control by its kind and asks whether the widget takes typing. Edits are probed by actually typing and comparing the text. Memos compare TakesTyping against the control's style's editable flag. TakesTyping knows only QLineEdit and QPlainTextEdit, so any other widget reports false. A table bound as a QTableView would therefore always read as non-editable, and an editable log table would fail once checked. Typing into a cell is awkward to simulate generically, because it needs an editor to open and a deferred commit. So I'll follow the memo approach and judge from the view's configuration instead.

For an item view, "takes typing" means its edit triggers are anything other than NoEditTriggers. Casting to QAbstractItemView rather than QTableView keeps this general. The new Table case then mirrors the Memo case. The binding probably sets the triggers from the style, and that still needs a look. A test should show that both a read-only table and an editable one, such as the log table, agree with editable.